On Windows, folder browsing misbehaves. A path given as UTF-8 text in a directories query is handed straight to the native path type, where it is probably read in the ANSI code page, so non-ASCII names can be misspelled. Folder listings are also sorted by raw native units, not by UTF-8 code-point order. Paths from queries should open correctly and listings should sort the same way on every platform.

Today `list_folder` sorts `names` with plain `std::sort`. A comment beside it says that byte order equals the code-point order of the UTF-8 text. That holds only where `NativeName` is a UTF-8 string. On Windows the native name is probably wide text, and comparing UTF-16 units diverges from code-point order for characters above the BMP. Likewise, `directories` builds `NativePath` directly from `std::move(*query->path)`. On Windows that narrow-string construction probably goes through the ANSI code page, not UTF-8. Both assumptions belong in the platform layer. I'll route them through `platform::name_less` and `platform::path_from_text`. On POSIX these are a plain `<` and a `std::string` construction, so behaviour there stays as it is. Windows will get its own definitions.

The cli and main code will use the same text-to-path helper for the directory argument and the program name, so all entry points agree. A test should pin down that a listing mixing uppercase, lowercase, and non-ASCII or astral names comes back in code-point order. It should also check that a query path with non-ASCII characters opens the intended folder.